When a script library is read, the title line that comes before each script is thrown away, and only the slot number and body are kept. So nothing downstream can show a user-facing name for a slot. This matters now that saved scripts are about to be offered as snippets and as a shipped collection. Each slot that a record fills should keep its title from the file, cut to a sensible length. The title must never become part of the script body, which must stay byte-for-byte as it is today.

parseBytes skips the header line. For each record it then reads a title line and ignores it, reads the slot-number line, skips ahead to libraryStartMarker, and records the body as a BodySpan of start, end and a hasLoneCr flag. Bodies are gathered first, one span per slot. A later loop then turns each span with start at or above zero into a slot in ScriptSlots. That is done with bodyWithCrLf when lone CRs were seen, by sharing the file buffer when it is releasable and large enough, and otherwise probably by copying. The title is dropped at the moment it is read, so nothing later can get it back.

I hold the title beside the body in BodySpan as a QByteArrayView into the same bytes, taken right after the title line is read, before the reader moves on. I don't want a separate parallel array, because the span is already the per-slot record carried to the second loop. There I copy it with toByteArray, never a view, because the body may share a releasable buffer and the title must not pin or outlive it. I cut it to ScriptSlots::titleLimit with std::min, so a short title is left as it is. I set it only where body.start is not negative, so slots no record names get no title.

ScriptSlots needs a setTitle(n, title) that stores into m_titles, plus the titleLimit constant. It also needs to set m_filled for that slot. The header and any accessor need a look too. A test should pin down four things. A title longer than the limit is truncated. An empty title stays empty. The body bytes are unchanged, both with lone CRs and on the shared path. An unnamed slot has no title.